Starting a session writes the letter list file "test" into LastFolder(), which can be the user's data folder beside their CIF. The file should go only into the folder of the executable, so user data folders stay free of it.

Today InitValues calls WriteLetterList(LastFolder()). After a CIF is loaded, that resolves to the folder holding the user's file, so "test" lands next to their data. The session only knows the start folder and the current folder. It has no notion of where the program lives, so there is nowhere better to put the file. Picking another folder it already holds, such as startFolder_, would only move the clutter. I'll give PressletSession a second constructor argument, the program folder, keep it in programFolder_, and have InitValues write there.

WriteLetterList already decides when writing is safe. If the program folder is missing, it should simply skip without throwing, and that still needs a check. The TForm1 constructor, the batch CheckFile helper and the test fixture all need the new argument. A test should confirm that the data and start folders gain nothing, that program/test exists, and that a missing program folder neither throws nor writes anything beside the CIF.